The stub plug-in we load in tests cannot tell a test which windows the host has on screen when it calls Initialize, or whether they accept input. Without that, a test cannot confirm that the main frame, or a dialog, is visible and in the expected enabled or disabled state at that moment. I want an opt-in setting, RecordWindows=1, that makes Initialize record this. With the setting off, nothing about today's records changes.

Today FORMVIEWDLL_Initialize stores the record pointer and records its arguments as "frame/pane/record" markers. It then reads the Initialize answer from the settings and, when the answer is 0 and there is a content pane, creates its STATIC screen window. Nothing it records describes the host's own windows. The stub is driven entirely by integer settings read through Int, so a new key fits the existing pattern. It should default to 0 so every current test keeps producing exactly the records it does now. The header comment that lists the settings needs the new entry too.

I'll use EnumThreadWindows on the current thread rather than EnumWindows. The desktop-wide enumeration would pick up unrelated windows from other processes and make the record nondeterministic. The thread-scoped call only returns top-level windows of the calling thread, which is the host's UI thread when Initialize is called, so child windows never appear. The callback skips invisible windows, reads the title into a 256-character buffer, appends ":enabled" or ":disabled", and joins entries with ";". The result goes to Record under "Windows". I do this right after the Initialize record and before the screen window is created. The screen window is a child window anyway, so it would not be listed.

Edge cases: an untitled window shows up as ":enabled" or ":disabled". A title that itself contains ";" or ":" would make the string ambiguous. That is acceptable for test fixtures whose titles we control. Titles of 256 characters or more are cut short. A test should set RecordWindows=1, initialize with a visible main frame, and pin down the exact "Windows" entry and its enabled state. A second test should check that with the default setting there is no such entry.